The Windows build has to keep up with a reworked platform layer. Running out of open files or memory is still reported like any unreadable file, so a run goes on failing file after file instead of stopping. There is no way to look at an entry's kind and size in one go, to peek at the first bytes of a file without ever blocking on a pipe or device, or to tell whether standard error is a console. Once the output file has been replaced, a Ctrl-C can still cut the run short. Windows should match the POSIX behaviour wherever the platform allows it.

Today failures in this file such as a failed write or replace go through ThrowFileError, which always throws FileError with the operation, the quoted path and the system's text. The caller cannot tell a file that is truly bad from a process that has run out of handles or memory, and the second case will not get better on the next file. The shared header now declares ResourceError as a subclass of FileError. So I keep building the same message and throw ResourceError for ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. Because it is a subclass, any handler that catches FileError still catches it. Only code that wants to stop the run has to look for the narrower type.

The header also declares functions that this file has to provide. StandardErrorIsTerminal is the same IsConsole test that ConsoleIsTerminal uses, applied to the STD_ERROR_HANDLE handle. OpenStandardStreams exists so that a closed descriptor 0–2 on POSIX cannot be taken by a file the program opens. Windows does not have that problem here, because files are opened as handles and not as C runtime descriptors. So the function is empty, with a comment saying why. IsSystemProgramFolder always returns false, as the header says it should on Windows, and its comment points to UserConfigHome. CopyPermissions goes away and becomes File::CopyAccessOf. On Windows that stays a no-op, since a new file in the same folder inherits the folder's rules just as the old file did.

ExaminePath is meant to be "one look" at a path. The Windows version builds it from KindOf and, for regular files, FileSize. Strictly that is two looks, but Windows has no searchDenied case, so that field stays empty. I still need to check whether FileSize can throw when a file disappears between the two calls, because ExaminePath ought not to throw.

ReadFileStart must never block. I check KindOf first so that directories and devices return nullopt. Then I open with read, write and delete sharing so that another program holding the file does not get in the way. After opening I check GetFileType again, because the path may have changed since the first look. A single ReadFile call reads up to `limit` bytes, and the buffer is then cut to the count actually read. If the open, the type check or the read fails, the result is nullopt. The handle is closed on every path after it is opened. `limit` is cast to DWORD, which is fine for the small prefixes callers probably pass.

For the interrupt gap I add an interruptsHeld flag with HoldInterrupts and ReleaseInterrupts, and RemoveOnConsoleEvent tests it first. While it is set, the handler returns TRUE before it looks at the event type, so the run continues to its end and nothing is removed. This follows the reasoning in Note [interrupts after the replace]. The existing deferring and removal logic stays as it is when the flag is clear. The callers in the run code, which hold interrupts once the replace is done and release them afterwards, still need a look.

Tests should check these things. ThrowFileError with ERROR_TOO_MANY_OPEN_FILES throws something a ResourceError handler catches and that is still a FileError, and with ERROR_FILE_NOT_FOUND it throws a plain FileError. ReadFileStart returns nullopt for a directory and for a missing path, returns the whole content of a file shorter than the limit, and returns exactly `limit` bytes of a longer one. ExaminePath reports Missing with size 0, Directory, and Regular with the right size. A held console event is swallowed and the registered file stays.